When a file manager opens a file with the program, it passes an absolute path such as /home/me/song.wav. The command-line parser takes any such path for a flag, so the file is never opened. Absolute paths should open as files, and /reg-style flags should keep working.

Today `CKelCommandLineInfo::ParseParam` treats any non-empty token that starts with '/' or '-' as a flag and stores it without that first character. On this platform every absolute path starts with '/', so "/home/me/song.wav" becomes the flag "home/me/song.wav" and never reaches the parameters. A lone "/" or "-" likewise becomes an empty flag.

I can't drop '/' flags altogether, because "/reg", "/unreg" and "/nostart" are still expected. So I'll put a static `IsFlagToken` check in the parser. Tokens shorter than two characters are files. A token starting with '-' is a flag. A token starting with '/' is a flag only if it has no second '/' and no such path exists. That existence check catches single-segment paths like "/tmp" or "/song.wav". Its cost is that "/reg" would be read as a file if a file of that name existed at the root, which seems unlikely. `std::filesystem::exists` with an `error_code` keeps it from throwing. The header comment needs updating to match. The test should pin down a deep path, "/reg", "/", "-" and an existing top-level directory; "/tmp" probably exists on the test machines.